In the limits window, searching for variants can run on a layer table that no calculation stands behind. That happens after a refused "Расчет" in the main window, or when restoring the design case gets refused. The search should refuse in that case and ask the user to run "Расчет" first, instead of working on stale or missing results.

Right now LimitsForm::search only refuses when ctx_.layerTable.count() is zero. In the main window a refused run now resets ctx_.lastCalc while the collected layer table stays in place, and that is deliberate: later windows are not supposed to work on an earlier run's results next to a freshly collected table. A non-empty table is therefore no proof that a calculation exists. So I add the check that ctx_.lastCalc is set and reuse the existing AppError text, which already tells the user to run «Расчет». A new message isn't needed.

restoreDesignCase has the same problem from the other side. It assigns whatever RunEnvelopeCalculation returns to ctx_.lastCalc, refused outcomes included. It should follow the same rule as MainForm::keepOutcome: reset on outcome.refused(), store otherwise. It could call keepOutcome itself, but that also updates the main form's lastRefusal_, and whether it is reachable from here still needs a look, so I inline the rule. A test should cover search throwing when lastCalc is empty but the table has rows, and should check that a refused restore leaves lastCalc empty.